The benchmark source defines its small wrapper functions as one-liners that put the whole body on the same line as the signature. That includes the default and heavy variants of the tarmac step benchmark, the tarmac drag-move benchmark and the AI rope move benchmark. These lines don't match the brace and line-length layout used elsewhere in the project. The wrappers should be laid out in the usual multi-line style so the file is consistent and passes the formatting check without changing what any benchmark measures.

Right now BM_TarmacStepDefault and BM_TarmacStepHeavy each forward to tarmac_step with false or true, written entirely on one line. The four drag wrappers work the same way. BM_TarmacDragMoveDefault, BM_TarmacDragMoveHeavy, BM_AiRopeMoveDefault and BM_AiRopeMoveHeavy call drag with a heavy flag and either cs::id::tool_tarmac or cs::id::tool_ai_line. The drag ones in particular run long. The project's formatter probably doesn't allow short function bodies on a single line, so these wrappers stand out and would be rewritten by any formatting pass.

My plan is to split each wrapper so the opening brace stays on the signature line, the single call sits on its own indented line, and the closing brace gets its own line. I'm leaving the behaviour alone. Every wrapper still passes the same arguments in the same order, and the BENCHMARK registrations stay as they are, with their Unit(benchmark::kMicrosecond) settings and the Iterations(1000) on the drag benchmarks. I considered merging the wrappers into a single parameterised registration. I decided against it because that would change the benchmark names people use to filter and compare results, and the goal here is layout only.

Nothing else needs to change with this. The BENCHMARK lines with chained calls are long too, but they are registrations rather than function definitions, so I'm leaving them as they are. It's worth running the formatter over the whole file to confirm it now produces no further edits. For verification, the file should compile as before and the benchmark list should show the same six names. A test can't meaningfully pin down formatting beyond a clean formatter check, and the behaviour should stay identical.